The queue-draining code decides "deliver the next alert or finish" in two separate places, at start-up and after each delivered alert. Those copies can drift apart. I want one shared path, and alerts queued while draining is in progress must still be shown.

Right now Start sets the notes thread on, reads AlertQueue.size() into QCount, and either queues DeliverOne through QMetaObject::invokeMethod with Qt::QueuedConnection or calls Finish. DeliverOne pops the front record, makes it CurrentEvent and calls ShowCurrentNote. It then repeats the same recount and dispatch, and probably the same else-Finish branch as well. The logic is identical but written twice. If someone later changes one copy, for example the finishing condition, start-up and later steps would behave differently.

I'll move the recount and dispatch into one private member, Continue, and have both Start and DeliverOne call it. It also needs declaring in the class header. This keeps the queued hop through the event loop for every record rather than looping synchronously. That matters because the size is re-read after each record, so alerts appended mid-drain are picked up. I'll put a comment there saying so. Tests should cover three cases: an empty queue finishes without showing a note; N records each produce exactly one ShowCurrentNote and then Finish; and a record pushed during delivery is also shown.